The table-structure code reaches into the application settings to find the user's default column type for text fields. That makes the tables layer, and its tests, depend on the app layer. The tables code should work without the app settings. The application should still apply the user's "DefaultFieldType" choice when it starts and whenever the setting is saved. Tests should be able to set or clear that default directly.

Today TTableStruct::MapFieldType reads TAppSettings::Current().DefaultFieldType when the key is "string" and returns it if it is not empty. This couples tables to app, and the table tests have to include app/AppSettings.h and change the settings object. I'll give TTableStruct a static setter that stores the value in a function-local static string inside TableStruct's anonymous namespace. MapFieldType then reads that string by const reference, and the app pushes the value in. RunCorvina calls the setter right after TAppSettings::Current().Load(), and SaveDefaultFieldType calls it right after assigning DefaultFieldType, so the value stays current. Instead of the settings object, the setter could take a callback or read the ini file, but either keeps the tables code knowing about config. A plain value is simpler. Errors, Log and Object move under base/ in the same sweep, so includes across the project change to base/...

An empty string still means "use the map's own entry", so clearing means passing {}. The tests switch to the setter. They should check that every type name maps to its column type with no default set, and that with "varchar(100)" set, ftString returns "varchar(100)" while ftWideString keeps "varchar(255)". They then clear it so later tests are not affected, since the stored value is process-wide.